The `methods` command should list the indexed channel, column and row methods (CHN1…, COL1…, ROW1…) to match the folder's settings file, not one fixed layout. For a 5-of-50 game with no settings, that means ten channels, five columns and ten rows. When the folder's .ini sets MatrixCols=7 and ChannelSize=7, it means eight channels, seven columns and eight rows. The descriptions must also carry the right index and group. This matters because users choose methods from this list, and an entry the game's layout cannot produce, or a missing one, misleads them. Nothing checks this today.

The CLI stats tests already cover two things about `methods`. One checks that it prints the registry in order. The other checks that it follows the folder's names file (.flt) for group names and flags. Neither looks at the folder's .ini. Yet the set of indexed CHN, COL and ROW methods depends on the matrix and channel settings, and that dependence can drift without any test failing. The registry probably builds these entries from the loaded settings when the folder opens. I still need to confirm that `methods` reads a fresh .ini on each run and not some cached default.

Each output line is tab-separated, and the method code is the second field. I will pull that field out and keep only codes that start with CHN, COL or ROW and end in a digit. The digit rule drops the aggregate methods such as CHNV, CHNC, COLV, ROWM and the like, which exist whatever the layout is. Comparing the whole ordered list, not a count, also pins the order: channels, then columns, then rows.

The expected numbers follow from the 5-of-50 game. The defaults give CHN1–CHN10, COL1–COL5 and ROW1–ROW10, which fits the norms test expecting COL5 and ROW10 under default settings. With MatrixCols=7 and ChannelSize=7, 50 does not divide by 7. The last channel and last row are partial, so both counts round up to eight, while the column count is simply seven. I am writing the .ini with a [GLOBAL] section and CRLF line endings, since that is how these files look on disk. That way the parser is exercised the way it is in real use.

Beyond the codes, I want to pin a few full lines under the defaults. The CHNV line checks that the grp group and the N flag are right. The KCM2 line checks the channel-combination wording. The COL3 line checks the mtx group, the NG flags and that the index is placed into the Russian description. Together these show that an indexed description is formed correctly, not only that the code appears. The test needs nothing new from the fixture beyond `Run` and `test::WriteFileBytes`.